The conformance rig and the probe program each carry their own definition of dlsym and their own way of reaching the real one. The two copies are bound to drift apart, and only the rig can see which names the library looks up. I want one shared dlsym hook that both test programs link. The rig should keep counting the library's lookups per name exactly as it does now, and the probe should also be able to trace lookups.

Today this file defines an exported extern "C" dlsym. It bumps a per-name counter in a std::map guarded by a std::mutex, then forwards to the real dlsym, which it finds with dlvsym(RTLD_NEXT, "dlsym", "GLIBC_2.34"). It also provides reset_lookups and lookups, which read and clear that map. The probe program has the same real_dlsym lookup and its own dlsym definition, so two test programs each interpose the symbol by themselves. Keeping the interposition in one place lets the probe hook lookups without copying the counting logic.

My plan is to take the dlsym definition, the map, the mutex, reset_lookups and lookups out of this file. The header comment is to point to a separate counting file, lookup_counter.cpp, so the counting probably moves there. The rig keeps a local real_dlsym that casts the shared zrv_test_real_dlsym() result to its function-pointer type, and log reading and the other rig helpers stay untouched. The shared hook must find the next dlsym without recursing into itself, so the version-pinned RTLD_NEXT lookup has to go with it. Whatever holds the counters must cope with lookups that happen early, for example from the library's constructor, probably before ordinary static objects are guaranteed to be constructed; this still needs a look. Tests should pin down three things: the lookup counts per name and the reset behave as before, and the probe's own symbol resolution still bypasses the hook.